The session statistics code defines its types and free functions at global scope. That risks name clashes with other libraries or host applications that embed the code. Everything in this file should sit inside the project's own namespace, wheelwatcher, in line with the rest of the codebase.

This file opens with an anonymous namespace of constants such as kDozenOrColumn. It then defines the SessionStatistics members at global scope. SessionStatistics::ChiSquarePValue forwards to the free ChiSquarePValue function from the chi-square header. It spells the call ::ChiSquarePValue because an unqualified call inside the member would find only the zero-argument member itself and fail to compile. The companion headers are probably moving into wheelwatcher as well. If they do, both the definitions here and that global-qualified call would stop matching.

I'll wrap the whole translation unit, anonymous namespace included, in namespace wheelwatcher. I'll change the qualifier to wheelwatcher::ChiSquarePValue. Writing the qualifier explicitly avoids the member-name hiding problem without renaming anything. The header declaring SessionStatistics, and the chi-square, betting-systems and other included headers, still need a check that they use the same namespace. Callers elsewhere also need checking. A test should confirm that ChiSquarePValue still returns the stats-module value for a known chi-square input.